The transfer layer's folder lister does two jobs at once. It reads a directory (skipping dot entries and our own half-written staging files, decoding names, stat'ing each entry) and it turns the result into the JSON page the browser shows. Any other code that needs to know what is in a folder either has to go through the JSON or copy the low-level directory code. Knowing which names are staging files also sits inside the staged-file writer. I want a plain, reusable folder listing with the same behaviour, and the JSON output must stay exactly as it is today.

Right now `FolderLister::list` opens the folder with `opendir` and keeps the handle in a `unique_ptr` with a custom deleter. It walks `readdir` and drops ".", ".." and anything `StagedFile::isStagingName` matches. It converts each name with the local `utf8Name` helper: ASCII names pass through as they are, and anything else goes through `QFile::decodeName`. It then calls `fstatat`, first following symlinks and then with `AT_SYMLINK_NOFOLLOW`, to fill in `isDirectory`, `size` and a millisecond `modified` built from `st_mtim`. If `opendir` fails, the `strerror` text is returned as a `CannotList` failure. `lowerExtension` is also defined here and declared in the header, although it is a pure name helper with nothing to do with transfer.

None of that depends on JSON, thumbnails or URLs. It is a filesystem question that sits in the wrong layer. I'll move the enumeration into the store side as a function that returns a vector of plain entries: name, directory flag, size and modification time in milliseconds. I'll move `lowerExtension` next to it and keep its rules: no extension when there is no dot, when the only dot starts the name, or when the dot is the last character, and ASCII-only lower-casing. The lister's `Entry` then holds that plain entry plus the presentation-only fields: ext, icon, thumbnail and kind. The JSON writer reads `entry.item.name`, `entry.item.size`, `entry.item.modifiedMs` and so on, so the key order and the values it writes do not change.

I could leave `isStagingName` on `StagedFile` and have the store listing call into transfer, but that points the dependency the wrong way. Instead the staging prefix and suffix (".tidewell-" and ".part") and the name test move into the store code. `StagedFile` pulls the prefix and suffix from there to build its hidden temp name, and its static `isStagingName` goes away. The writer and the listing then share one definition, and the header comment on `StagedFile` says where that definition lives now. While I'm in `StagedFile` I'll also switch its descriptor to `platform::UniqueFd` and use `platform::writeAll`, and do the same for `openInside`, so no raw descriptor can be leaked on an early return.

There are edge cases I have to carry over faithfully. An entry whose both `fstatat` calls fail must still appear, with a zero size and time and not marked as a directory. A dangling symlink must still get its own lstat data. Names that are not valid UTF-8 must decode the same way as before. The error text must still describe the errno, because callers show it. In the loop I compute `ext` from `item.name` before moving the item into the entry, so the order there matters. I also reserve the vector up front, because the count is now known.

Anything else that calls `transfer::lowerExtension` or `StagedFile::isStagingName` needs a look, since both names disappear from transfer. The thumbnailer lambda builds paths from `entry->item.name` now. The include set in this file shrinks to what it still uses, so the dirent, stat, fcntl, cerrno, cstring and QFile headers go.

Tests should pin the listing itself. It should skip ".", ".." and a file named with the staging prefix and suffix, while keeping an ordinary hidden file. It should report directories, sizes and millisecond times correctly, and it should fail with a message on a missing folder. The `lowerExtension` cases need tests too: "a", ".bashrc", "x.", "Photo.JPG" and "a.b.C". The JSON produced by `FolderLister::list` for a small fixture folder should come out byte-for-byte as before.